The stereo helper can only move a frame to and from two separate channel arrays, so each load or store pays for a shuffle. Interleaved data, such as a ramp value stored twice or an echo buffer kept in left/right pairs, needs a direct single-load and single-store path in the per-sample loops.

Today Stereo's only memory access is load, which reads two scalars and unpacks them into lanes 0 and 1, and store, which writes to separate left and right pointers. The processor is moving to interleaved storage. Ramps will hold each smoothed value twice in pairs, and the filtered echo will be written to one buffer at 2 * j. For those layouts the unpack is wasted work. I want a pair load that reads both neighbouring floats as one 64-bit value with _mm_set_sd and casts it to float lanes. I also want the matching store, which takes the low double with _mm_cvtsd_f64.

I go through a double and memcpy rather than _mm_loadl_pi and a casted pointer. That keeps alignment and aliasing well defined, and compilers fold it into a single movsd. _mm_set_sd zeroes the upper lanes, as the existing constructors leave them cleared or harmless. The double cast needs emmintrin.h instead of xmmintrin.h, and <cstring> for memcpy. A test should check that a pair written as left then right comes back in lanes 0 and 1, and that storePair writes exactly two floats in that order.